The snapshot benchmark splits the time of taking a snapshot of the live page into its parts, but its breakdown fits how snapshots used to be taken. The page no longer hands over outer HTML for gumbo to parse; it writes its tree and the application reads it. The "of which" figure should measure that reading step, so the report reflects where the time actually goes.

Today the benchmark times browser->snapshot(), then fetches browser->pageSource() and times Dom::parse() on it, reporting that as the parsing share of "snapshot (read and parse)". Snapshot no longer works that way: the depth-limited serialising script is gone from the browser, and the Dom now reads the tree the page writes through Dom::snapshotScript() and Dom::fromSnapshot(). Timing a gumbo parse of the page source measures a path snapshot() no longer takes, so the split is misleading.

To time only the reading, I run Dom::snapshotScript() myself through browser->runScript(), take the second element of the returned list (the script's value is [address, tree]), and time Dom::fromSnapshot() on it with page->url(). The page's own script time stays outside the timer. fromSnapshot() returns nullptr when the text is no tree, so the benchmark probably ought to check that the result is non-null. The printed line changes to "snapshot (written and read) … (of which reading …)". The walk, the script comparison and the ratio are left as they are.